The startup benchmark hardcodes "twelve" calculator windows in its comments and "12" in the first-switch row label. If the set of calculator windows grows or shrinks, the report shows the wrong count and misleads anyone reading the budget results. The label should always match the number of calculator windows actually built.

The benchmark takes its calculator windows from forms::calculators through the `choices` alias. The first-switch measurement builds all of them. Yet the row is labelled with a literal "builds 12 windows", and two comments say "twelve". Nothing ties that number to the array, so the report drifts as soon as a calculator is added or dropped. The timing code itself is correct; only the wording is wrong.

I will build the label from std::size(choices) with std::to_string and concatenate it into the row name. The rest of the row stays as is: bench::summarize(firstSwitches) and firstSwitchBudget. The result of the concatenation is a std::string, so I need to check that the row type's name field takes a string and not only a const char*. I also need to check that <string> is included. The comments become count-neutral so they no longer go stale. Keeping the literal and adding a static_assert would also work, but it would force an edit on every change to the array. A test, or a quick look at the output, should confirm that the label shows the current number of entries in forms::calculators.